The execução memória leaves out two things a reader needs. When the remição days came from the remição dialog, the memória prints only the total. It does not show how that total was counted: the days worked, the hours of study, the completed course and the books read, each with the article that grants it. It also never states the sentence's position on a chosen date, that is, how much has been served and how much is left. Both should appear in the memória so the calculation can be checked and cited. The remição breakdown should appear only when it actually matches the remição entered.

Right now MemoriaExecucao takes only the execução and its result. On the "Início" line it states the data-base minus detração minus remição, giving e.Remicao as a bare number of days. It then lists the rows, the events and the partilha, the lines from LinhasExecucao with no position date, and the warnings. It has no record of what the remição was counted from. It has no date on which to report a position either, although PosicaoEm already computes cumprida and restante days for any date.

To show the count, the memória needs the dialog's inputs and not just the total. I'll carry them as a small value type holding days worked, hours of study, course completed and books read, with a DiasRemidos overload that takes it. The dialog can return one, and it can also be refilled from one when reopened. MemoriaExecucao gets two optional parameters, the position date and the remição inputs. Both default to nullopt so existing callers keep working unchanged.

The remição line states the total and then each part. Work is counted as days/3 under art. 126, § 1º, II. Study is counted as hours/12 under § 1º, I, with negative hours clamped to 0. Course completion adds one third of the study days under § 5º. Books count 4 days each under Res. CNJ 391/2021, art. 5º, V. Only the parts with a positive input are listed. I won't add a line per part; a single sentence joined by semicolons reads better in the memória. The key guard is that the user can type a remição by hand after using the dialog. So the line is emitted only when e.Remicao is positive and DiasRemidos of the inputs equals it. Otherwise the memória would attribute to the dialog a figure it never produced. I considered trusting the caller to clear the inputs when the field is edited. Checking equality here is simpler and can't drift. One known weakness is that the total comes from DiasRemidos, which saturates. Its study and book parts are computed here in long long, so for absurd inputs they might not add up, but the equality guard makes that moot in practice.

The position line uses PosicaoEm for the given date and is skipped when it fails, for example on an invalid date. It gives the served and remaining time as a duration, as a day count and as a percentage via TextoPercentuais. I place it after the LinhasExecucao output and before the warnings, so it reads as the conclusion of the dates. The remição line goes right after "Início", where the remição total first appears.

The header comment on MemoriaExecucao needs updating to describe both new sections. The window that builds the memória probably has to keep the last dialog inputs and pass them and its position date through, and that needs a look.

A test should pin down a case with all four parts. With 90 worked days, 36 hours, a completed course and 2 books, the total is 42, and the line should match exactly, articles included. It should also check that the position line starts with the formatted date and contains PosicaoEm's numbers. It should check that the art. 127 and study warnings still appear. Finally it should check that setting Remicao to 40 with the same inputs, and no date, produces neither the remição nor the position line.